The memory gauge in the tray icon is hard to read. Its white percentage digits do not stand out enough against some of the level colours, and a completely full memory does not read 100 (it comes out as 99). The digits should be clearly legible on every level, including the amber band from 75 to 89 and the red band from 90 up. A full memory should show 100. This matters because users glance at the tray to judge memory pressure.

The tray gauge draws a coloured level with white digits on top. Right now nothing checks that those digits are readable. The level colours were probably chosen for looks, and the lighter ones, likely the amber, leave white text with too little contrast. The digit text is also limited so that 100 never appears. I want the level colour and the digit text to each come from a small static function on `ui::TrayIcon`, separate from the painting. Then a test can question them directly and does not have to inspect pixels. The painting itself can stay one call that returns an icon for a given percent. For the readability rule I'll add a contrast-ratio helper in its own UI header, using relative luminance. I'll require at least 4.5 against white, which is the usual threshold for normal text. A fixed palette that someone eyeballs would not stop a later colour tweak from bringing the problem back.

The test should be data-driven over the edges: 0, 50, 75 and 89 (the amber band), 90 (the start of red), 99 and 100. For each percent it should check the exact digit string, check the contrast ratio and print it on failure, and make sure the drawn icon produces a non-null pixmap at 48. Three digits need room, so the drawing probably needs a smaller font or a tighter layout for 100. The painting code needs a look so "100" actually fits rather than being clipped.